On network file systems, kembu cannot back up or restore an image at all. NFS refuses an exclusive lock on a file opened for reading, and NFS without its lock service (and some FUSE mounts) refuses every lock. kembu treats either refusal as "another program holds the file", so both operations fail with an open error even though nobody is using the file. They should work on such mounts. A file that another process really has locked must still be refused, with no files changed.

Today OpenLocked opens the file and calls flock with LOCK_EX | LOCK_NB. Any failure closes the descriptor and returns -1. DeleteNamedFile also tries an exclusive lock and backs off only when errno is EWOULDBLOCK. That means the lock is all-or-nothing. On NFS a read-only descriptor gets EBADF for LOCK_EX, and without lockd every flock gets ENOLCK. Neither error means another process is in the way, yet OpenLocked reports both as a failed open.

My plan is to put the lock attempt in one helper that both callers use. It tries exclusive first. On EBADF it falls back to a shared lock, which still keeps out a writer that locks. It treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "this file system cannot lock" and goes ahead unlocked. Any other failure it returns as the errno, so EWOULDBLOCK still means "held elsewhere". I considered dropping the lock whenever it fails, but that would silently lose the protection against another program holding the file. Classifying the errors keeps that protection where it exists. DeleteNamedFile then just compares the helper's result with EWOULDBLOCK.

The test can't rely on a real NFS mount, so I'll simulate one with a syscall-failing wrapper run through the harness. It makes SYS_flock fail with EBADF when argument 1 has LOCK_EX set, or fail every call with ENOLCK. Under each wrapper, a backup followed by a restore must print Ok and leave the expected files. Then, with the EBADF wrapper and the test itself holding LOCK_EX on the image, restore must say "Error opening input file!" and leave a snapshot taken beforehand unchanged. The test needs a FailCall helper in the harness, and the test file needs sys/syscall.h for SYS_flock.